Every analysed picture currently gets a Pass or Fail. That includes a picture with no fiber in it and one whose fiber runs off the edge of the frame, so the operator can get a verdict, and a report, that certifies nothing. Such a picture should carry no verdict. The result view should say plainly why, and a report of it should be refused with a reason. When the fiber's edge lies somewhere other than where the result is judged, the operator should see a caution. Operators also want to choose whether the classic profile judges by the fiber's edge.

Today ShowResult always evaluates acceptance and paints the verdict panel green or red. Rejudge always re-runs DetectDefects. PBMouseDown lets the operator drag the zones over any analysed picture, even an empty one. The form keeps no record of where the fiber was found or which circle the verdict was judged by, so it cannot tell an empty frame from a clean fiber. My plan is to store a TFiberLocation on the form, Location_. Its Judges() gates the verdict, and its Caution() drives a warning.

The circle used for judging comes from the profile and from the user's LocateByEdge_ preference, combined through MethodFor. That preference is read from TUserPreferences when the form is built. Once the operator drags the zones, the method becomes Manual. Rejudge has to leave a Manual circle alone and re-apply JudgingMethod() only otherwise, so a profile switch does not undo the operator's placement. I keep the edge locator's working buffers in a member, EdgeScratch_, so each analysis can probably reuse them. The caution becomes a real yellow label, CAUTION, parented to PB and placed along the picture's foot. That keeps it clear of the saved-file lines at the top and makes it part of the report picture. The no-verdict reason, by contrast, is painted in the middle of the picture it explains.

For a picture without a verdict, ShowNoVerdict records NotInView or NoFiber in the cycle. It greys the panel and uses a smaller font so the longer text fits. It clears the classic grid and R1–R4, or resets ProfileResult_ for other profiles. It also hides the caution, and PBMouseDown refuses zone dragging when there is no verdict. SayNoVerdict will guard the report paths, and those callers still need a look. The live verdict cache LiveVerdictSaid_ grows from 9 to 11 entries, probably to key the cached text on the new location state as well. Tests should check that an empty or cut-off frame yields no Pass or Fail and no report. They should also check that a hand-placed circle survives Rejudge, that toggling SetLocateByEdge judges the shown result again, and that the caution appears only when Caution() holds.